Changing the port or the bootstrap-loader patch setting, or starting a job that prepares a BSL password, while another job's list is still running can alter the fields of the adapter that list is using. This can happen when a command line is handed over mid-job. A running list should finish with exactly the port, patch flag and password it started with. The new values should take effect once that list lets go of the adapter, in the order they were made, and before any following list opens an adapter. When nothing is running, they should apply at once as they do today.

Today ApplySettings picks the adapter for the effective kind and writes `portNumber` straight onto it. In the BSL case it also calls `setBslPatch` directly. PrepareBslPassword builds the vector password from the image and calls `setBslPassword` directly. All of this runs on the main thread. A worker holds `adapterMutex_` for its whole list and keeps its own copy of the adapter pointer, but nothing stops the main thread from changing that adapter's fields underneath it. A port or password can therefore change between steps of one list.

The engine keeps a busy flag under `stateMutex_` and a queue of pending changes. My plan is for the shell to hand every field change to `engine_.ChangeAdapters` as a closure. If no worker holds the adapters, the change runs immediately under the state lock. Otherwise it is queued, and the worker runs the queue in order before it releases the adapter lock, so the next list sees the new values. Making the main thread wait for the worker would block the UI, and copying adapters per list is more invasive, so I won't do either. The adapter switch itself, `engine_.adapter = adapter`, stays direct, because the worker already snapshots the pointer.

The closures have to capture by value: the adapter pointer, the computed port, whether BSL is the effective adapter, the patch boolean and the `setBslPatch` function object. They must not touch `settings_`, which may change again before they run. For the password, the check against `bslNeedsPassword()` has to move into the closure too. Asked now, it would reflect the loader's state mid-list rather than its state when the password is actually set. So the early return now only tests that both callbacks exist. The password is computed now from the image and captured as a copy.

A test should pin down three things. With no worker, a change applies at once. While a list is blocked, several changes stay unapplied and in order, so that writing 5 and then adding 1 gives 6. And the list observes the old port throughout, with the changes in place by the time the worker ends.